When the station list file is read, its tracks now appear at once as "checking…" rows, and their files are checked afterwards. The loudness measurement should not start on such a row before its check finishes. Each row should be measured once its check has said which file it is.

LoudnessController::Queue walks a range of rows. It skips an entry that already has Loudness or whose key is already in pending_, and queues everything else. It runs on construction, on model reset, and through the row signals it listens to. A row of the list file now carries a nonzero Checking while its check runs. That row only holds what the list file said, so measuring it would use a key and file that may not be final. The result would then be attached to the wrong thing, or the row would never be measured with its checked data.

I will make Queue also skip rows with Checking != 0. Skipping alone would leave those rows unmeasured for good, because the fill-in is a dataChanged and not an insert. So I will connect to StationListModel::checked, which FillIn emits with the row, and queue just that row. Keying off checked rather than every dataChanged keeps user edits from requeueing rows. A test should load a list whose tracks are still checking, confirm that nothing is measured for them, then fill one in and confirm that exactly that row gets queued.